Instrument settings can only be written to and read back from a folder on disk, so parsing of the settings text cannot be tested or fuzzed on its own. Reading and writing that text should work in memory, with files on disk staying the same.

Right now `save` builds the whole `key=value` text in an `ostringstream` with the classic locale. It writes `memory.bin` when asked, then writes that text to `instrument.txt`. `load` opens the file and parses it into a fresh `Instrument`. It resets `samplePeriod` and `speed` to 1 when they are not positive, then either reads `memory.bin` and compares its size with the recorded one, or keeps the current memory. Parsing and file access are tangled together, so a harness has to go through the filesystem.

I'll move the text building into `settingsText()`, which `save` calls. I'll move the parsing into a static `fromSettingsText` that takes an `std::istream` and returns a fresh `Instrument` with empty memory. `load` keeps its all-or-nothing `*this = std::move(fresh)`. The recorded memory size comes back through an optional out-parameter, so `load` can still report a size mismatch. `<iosfwd>` keeps the header light. A test should check that text round-trips unchanged through both functions, that bad values still get clamped, and that arbitrary bytes never crash the parser.